The check for incomplete quarter-hour days is now counted differently per engine. A database server groups the days in one query, while rows from the embedded engine are read plainly and counted in code. No test covers the edges of the checked range. That includes rows rounded into the next day, rows just before or after the range, and rows of other memory files. Both paths must be pinned to count these edges identically.

A row counts for the day of its Tm rounded to the nearest 900 seconds, so 23:52:30 belongs to the next day. Per day, only rows from tmVon inclusive to tmBis exclusive count. The extent (minTm, maxTm, anzahl) takes every row of memory file 0, inside the range or not. With the grouping done in SQL on MariaDB and in C++ on the embedded engine, the two can drift apart right at these edges. I want one shared set of test rows that hits each edge once, used by both the embedded test and the MariaDB test.

For the range [2.1., 4.1.) the rows are these. A row at 1.1. 00:00. A row at 23:52:30 on 1.1., which counts for 2.1. but lies before the range and must not be counted. 2.1. missing its 02:30 slot, leaving 95 rows. 3.1. with its last row stamped 23:52:30, so it rolls into 4.1.; that row sits inside the range by Tm, giving 3.1. 95 and 4.1. 1. A row on 4.1. at 12:00, after the range. Two rows of memory file 1, at 2.1. 02:30 and 5.1., which must be ignored everywhere. The 2.1. 02:30 slot is deliberately the one missing from file 0, so the file-1 row cannot fill it. The helper takes a mysql flag because that table carries a Databox_ID column. Both tests should expect 95, 95 and 1 per day, minTm at 1.1., maxTm at 4.1. 12:00, and anzahl 194.